When a fast read cycle is running, pressing Write almost always does nothing. A reply is nearly always outstanding, so the press is silently dropped and the device never gets the value the user set. A write should not be lost this way. It should go out once the current reply has been handled, carrying the values of the latest press. An invalid device address should also be refused with a warning instead of being quietly turned into some number.

Today on_pushButton_write_clicked returns right after the open-port check whenever requestPending is set, before it even validates the register type. With a short cycle period the read reply is outstanding most of the time, so the write button looks dead. The device address is also taken with toUInt and cast to int, so junk text becomes 0 and is sent anyway. I could clear requestPending or let two requests overlap, but the whole design is one request at a time. So I keep that rule and queue the write instead. I build the data unit and server address at press time and store them in an optional member, so a later press simply replaces it. If nothing is pending I send it at once. Otherwise handleReply sends it after deleteLater, through a shared sendWaitingWrite that takes the stored write and clears it. Before sending it also checks that the device is still connected.

For edge cases, closing the connection must drop any waiting write along with resetting requestPending. A write that sendWriteRequest refuses still reports the way it did before. The address check uses deviceAddressOf, which the read path now shares. A test should press Write while a reply is pending. It should check that nothing is sent until the reply is handled, that the last press wins, and that disconnecting discards the queued write.